Some user-visible strings in the GIF editor window can't be translated properly. Others come out wrong once translated. The file dialog filter labels carry a trailing space inside the translatable text. The thumbnail context menu entries share their msgids with other uses of "&Delete" and "&Insert Image", so translators can't tell them apart. "Insert Image" also opens a dialog but is missing the ellipsis that convention calls for. Clean these up so localisations read correctly.

Today ImageFileFilter and VideoFileFilter wrap "Image files " and "Video clips " in _() with a trailing space. That space then sits inside the msgid. Translators tend to drop or mangle trailing whitespace, which glues the label onto the "(*.png…)" part. I'll make the msgid just the words and put the space at the start of the untranslated pattern suffix. A plain literal is a better place for it than a separate translated space. The pattern text itself stays as it is, including the odd "*bmp" in the visible label, since this change is only about translation.

In OnThumbnailRightClick, the menu items use bare _("&Insert Image") and _("&Delete"). "&Delete" in particular is generic enough to collide with other msgids that may need a different translation. I'll use wxGETTEXT_IN_CONTEXT with a "menu" context so they get their own entries. "Insert Image" opens a file chooser, so it gets a real ellipsis character. That needs a wide literal (L"…") so the non-ASCII character survives without relying on the narrow-string conversion. The accelerator suffixes stay outside the translated text. Catalogs will need regenerating, since the old msgids go away. A check would confirm that the extracted template contains the context-qualified entries and the space-free filter labels.